The compiled language fails on several ordinary programs. A function held in a `const`, such as `const fib = (n) => ... fib(n - 1)`, cannot call itself, and neither can a named function expression through its own name. An arrow declared inside another function cannot recurse either. A method call whose arguments make method calls on another object, as in `a.add(b.take())`, may run with the wrong receiver. These patterns are common in real scripts and should give the expected results. Filling a local array or object by index in a loop should also take linear time.

Closures capture values when they are created. So when `compile_var_decl` declares the local and then compiles the initializer, the arrow or function body cannot see its own value yet. A function declaration avoids this because it is also stored as a global under its name. I plan to give declarations whose initializer is an arrow, function or class the same treatment: keep the value with a `Dup`, then store it both to the local slot and as a global of the declared name. A named function expression like `function f` bound to `fact` also needs its own name stored as a global. The program-level expectation for a declaration that holds a function then becomes `MakeClosure`, `Dup`, `StoreLocal`, `StoreGlobal`, and that other test has to change to match. The nested-arrow case inside `outer()` checks that this works for locals of a function, not only the top level.

For the receiver bug, the machine pairs a callee with the object read just before it: `obj; GetProperty(m)` directly before the arguments. With the old recursive `compile_chain_base`, the `GetProperty` for `b.take` inside the arguments can probably be taken as the pairing for the outer call. That would be why `a.add(b.take())` can land its pushes on `b`. I plan to restructure chain compilation around a single `emit_link` that works on an object or callee already on the stack. `super` and host calls are split out into `is_special_call`. The test records pushes on `a` and `b` and expects "2,0", which pins down the receiver.

I also want tests that show indexed fills of a local array or object run in linear time. They do 200000 array stores, once at the top level and once inside a function, plus 50000 keyed object stores, and they rely on the time limit. Whether the current stores copy the whole container still needs a look in the machine. Generator cases, including `yield*` over another generator and over an array, go in as a disabled test until the machine can run generator bodies.